Codec knowledge is scattered. Separate switches and string comparisons each map codec codes, FFmpeg ids, names and Content-Types, so adding or changing a codec means touching every copy, and the copies can drift apart. We want one authoritative description of each codec that every part of the player consults.

Right now VideoDecoder::Find switches on the project codec code. It maps CODEC_MJPEG, CODEC_MPEG4 and CODEC_H264 to AV_CODEC_ID_MJPEG, AV_CODEC_ID_MPEG4 and AV_CODEC_ID_H264, and throws "codec not supported" for anything else. The archive writer's contentTypeOf, the archive filter's typeOf, the plugin's playerCodecId, CameraDescription::codecTypeFromName and the RTSP check each hold their own version of the same facts. playerCodecId even returns bare numbers. The cause is simply that no shared table exists.

I'll have Find look up a row by codec code in a shared codec table. If the row isn't marked as played, Find throws the same "codec not supported" error. Otherwise it asks avcodec_find_decoder for the row's FFmpeg id, and the " Codec Not loaded" check is unchanged. The played flag has to be true for exactly MJPEG, MPEG4 and H264, so the decoder accepts the same set as before. The other callers switch to lookups by name, content type or FFmpeg id. Default type values stop using the literal 2 and use CODEC_MJPEG. Tests should check that Find accepts those three codes and rejects audio codes and unknown codes. The lookup by code must also handle out-of-range values.